When the Form 62 XML exchange window opens, the path box shows whatever exchange path was stored earlier, not the user's first folder. Users then pick a file from the wrong place. The window should open on the first offered folder, which is also the stored exchange path.

Right now the constructor fills the editable m_path combo with Form62XmlImport::pathChoices(s1, s2). It then sets the edit text from services.state.exchangePath. The list of choices and the shown text are unrelated, so the window opens on a stale path from an earlier session. The user's first folder, where the file is actually picked, is not shown even though it heads the list. I want the first choice to win. I'll keep the choices in a local list and, when it is not empty, assign its first entry to services.state.exchangePath before setEditText. That keeps the shared state and the visible text the same. Overwriting only the edit text would let the stored path drift from what is on screen.

If pathChoices returns nothing, the old stored path stays and is shown. Writing to services.state means other exchange code that reads exchangePath now sees this folder. That needs checking to confirm it is wanted. A test should open the window with a stored path that differs from the first choice. It should check that both the combo text and exchangePath equal choices.first(). With empty choices, both should be unchanged.